Importing a large EDF, BDF, GDF or WFDB recording reads every signal into memory at once before any conversion begins, so long recordings use memory in proportion to their length. Plain-record formats like these should instead be read and converted a block at a time.

Today `read_source` fills a whole `SourceRecording` for every format. On the BioSig side, `read_samples` works around BioSig 2.5 by reading groups of channels across all data records, because a read that does not start at the first record misplaces the records. That still means the result holds the entire recording. The importer then works on whole channel vectors. I want the reader header to offer `open_source`, which returns a `SourceStream` that is read in blocks, or null with a reason. The header also needs `<memory>`, and it now includes source_stream.hpp.

EDF, BDF and GDF with uncompressed records and a nonzero bytes-per-block can be read block by block, and so can WFDB. MATLAB, delimited text and the other BioSig formats are still read whole and then wrapped. This keeps their readers as they are. Because the file may shrink between blocks, the length check has to run before each block as well as at open time, so BioSig never prints a partial-read warning. The import code moves to passes over the stream. Tests should check that streamed and whole reads give the same samples, and that a file truncated after it was opened is refused.